The session tests use wall-clock limits that can fail on a loaded or slow build machine even when the behaviour is right. The failed log-in test requires an answer within 8 seconds, and the unreachable-broker test passes its own 20-second wait. What the tests should check is that the window is answered, not how fast. Where a test waits briefly to confirm nothing more arrives, the reason the short wait is enough should be stated.

The failed log-in test notes the time before calling LogIn and then expects less than 8 seconds to have passed. That checks speed, not the thing the test cares about, which is that the window gets an answer instead of being left waiting. If nothing answers, LogIn probably returns -1 after its own bound, and EXPECT_EQ against Dravik::kLoginFailed already fails in that case. So I'm dropping the stopwatch and the timing assertion and attaching a message to the equality: "-1: the window got no answer". The unreachable-broker test passes 20s to LogIn. I'll let it use the default wait like the other log-ins, and keep its checks that the code is neither 0 nor -1.

Two waits stay short on purpose. One is the 300ms pump after a failed log-in, used to confirm a second answer does not show up. The other is the 300ms pump after SelectAccount("NOACCOUNT"), used to confirm no request goes out. These are negative checks. They are only sound because anything wrong would happen at once, not late. I'm keeping them and adding comments that say so, so a later reader doesn't read them as slack timing or stretch them.

Elsewhere the same cleanup swaps hard limits for a shared bound, testing_support::kEventBound. This file no longer needs one at all. The tests should pin down that exactly one answer arrives, that it is a credential error whose text contains "refused", and that no accounts are set up.